The device-emulation helpers in this test fixture are more involved than they need to be. There is a profile-taking overload of emulate that the helpers themselves route through. The unknown-model helper picks a different base profile depending on family. The comment on hold makes a claim about flat and unknown orientations that the helper does not enforce itself. I want these helpers smaller and plainer, so that tests read clearly and the fixture asserts nothing it does not do.

Today emulate(identifier, simulator) copies a named profile, sets simulator, and hands it to an overload that only calls DeviceProfile::setCurrent. emulateUnknown also goes through that overload. It picks "iPhoneXR" or "iPadPro11Inch" as its base depending on family, then overwrites identifier, family and idiom anyway. I will call setCurrent directly in both places and drop the overload. Any test that calls emulate with a profile object needs checking and, if one exists, rewriting. For emulateUnknown I will always start from "iPhoneXR". Identifier, family and idiom are set explicitly, and those are probably all an unknown-model test relies on. I still need to confirm that no tablet-family test depends on other fields such as screen metrics, which would now come from the phone profile.

In hold, the temporary interface variable adds nothing, so I will pass UIInterfaceOrientationForDevice(orientation) straight to setInterfaceOrientation. The existing comment says lying flat or unknown leave the screen unchanged. That depends on how those two functions treat such values, not on this helper, so I will reduce the comment to what hold itself does. The reformatting in the Device constructor and mapToDevice is layout only. Tests should still pin down that emulated simulator and unnamed models are reported with the expected family and known status.